The end-to-end sending tests run against a local aiosmtpd server that can either accept recipients or refuse them permanently, but they cannot simulate temporary (deferred) failures. The send run's behaviour when a server answers with a temporary rejection therefore goes untested. The test server should be configurable to defer chosen addresses, just as it can refuse them, so that scenario can be covered.

The `AiosmtpdServer` helper takes an options aggregate that these tests build with designated initializers, `.login` and `.refuse`. The `.refuse` list makes the server reject the listed addresses permanently, as in the `FailuresEndTheRunWhereTheyHappen` case with "zly@example.com". There is nothing similar for a temporary rejection, so I plan to add a `defer` list to that options struct alongside `refuse`. The server script then needs to return a transient error code for those addresses. Which code it uses still needs a look in the harness. A separate server class, or an overloaded constructor, would duplicate setup that these tests already share. Putting the new field on the options struct keeps one entry point for every test.

I am giving `defer` an empty default, so existing tests do not change behaviour. I still update every existing initializer to spell out `.defer = {}`. Some compilers warn about designated initializers that leave out trailing members, and this keeps every construction site consistent, including the TLS variant that takes the certificate tuple as a second argument. The new field has to come after `refuse` in the struct, or the designated order breaks. A follow-up test should check that a deferred recipient produces the expected status and stops the run, or lets it continue, in the same way the refuse cases check where failures end the run.